The animation timer's kind is currently passed around as a plain int. Any integer is accepted, and the timer route is tracked with a second, separate set of int constants that must be kept in step by hand. The kind should be a distinct type shared by SetAnimationTimer, the callback routing and the stored route. Then a wrong value fails to compile, and one set of names covers both uses.

Right now SetAnimationTimer takes an int and compares it against kTimerStop, kTimerAnimate and kTimerDeferredBuild. CreateTimerCallback takes an int ordinal. timerRoute_ is an int set from file-local kRouteNone, kRouteAnimation and kRouteDeferredBuild. The two sets of constants have the same numbers, 0, 1 and 2, but nothing ties them together. I'll replace both with one scoped enum with explicit values 0, 1 and 2, so the ordinals stay as they are.

A scoped enum stops callers from passing arbitrary ints. CreateTimerCallback still has to handle out-of-range values and show its message box, because a cast can still produce one. In this file, ResetEngine, BuildFirstPass and FinishBuild only need their call sites renamed, and their behaviour stays the same. The tests need the same renames. The routing test should keep checking that slot 1 and a cast value of 3 each return 0 and show an error box.